The `templates preview` command always fills a template with the built-in sample texts in their stock colours. On a dark template the headline, introduction and bullets can come out hard to read or invisible, so the preview misrepresents the template. There is also no way to try other inputs in a preview, such as a different title or colour.

Wanted: sample text colours that read well on whatever backgrounds the template says sit behind each text part, and a repeatable `--set KEY=VALUE` option that works like `generate --set` and applies on top of the samples. The help text should describe both.

Today `RunTemplatePreviewCommand` reads the template bytes and passes `sampleSettings()` straight into `PageTextsInEncoding` and `GeneratePage`. The only options it knows are `--output` and `--help`. So every preview uses one fixed set of inputs, including fixed text colours, no matter how the template is styled. Templates can now declare the colours behind each text part, and the template check reads that declaration through `ReadBackgroundDeclaration`, so the preview can use it too.

For colour I want something simple and predictable. Each of the three text parts (headline, introduction, bullets) gets either black or white. For each part I take the worst contrast ratio that black, and then white, has against any background declared for that part, using `ContrastRatio` from the page check. I pick white only when its worst case is strictly better than black's. Both minima start at 100, which is above any real contrast ratio, so a part with no declared backgrounds ties and stays black. That covers templates with no declaration at all, and probably those whose declaration cannot be read, assuming `of()` then returns nothing. I index the three colour fields by `static_cast<size_t>(part)`, which assumes `kTextParts` enumerates headline, introduction and bullets as 0, 1, 2. That ordering still needs a look before I rely on it. Computing a best-fit arbitrary colour would be more than a preview needs, and black or white is easy to explain in the help.

For `--set`, the CLI's page-input code keeps its assignment logic private behind `BuildPageSettings`. That function also loads settings files and chooses a template, which preview doesn't want. So I expose one thin entry point, `ApplyPageAssignment`, which wraps the existing `applyAssignment` with its own lazy font list. Colour assignments become strict: a `--set` colour must be an exact `#RRGGBB` or a listed name, because a user typing a colour means it exactly. That rule affects `generate` too, which is intended.

Order matters. The readable colours are applied first and the assignments after, so a user's `--set` for a colour field overrides the automatic choice. Assignments are applied with `raw` false, so values go through the encoding rule as in `generate`. Bad usage has to surface before the tool lookup for Chromium and ImageMagick, which fails with exit 1. Otherwise a typo would show up as a missing-tool error on machines without the tools. So I also validate each assignment right away while parsing, against a throwaway `TPageSettings`. The UsageError then maps to exit 2, and the real application later cannot fail differently.

The help text grows a `--set` line explaining the repeatable option and the black-or-white rule. I also widen the column alignment of the `--output` line to match.

Tests should pin these down:
- A template declaring a dark background for only one part gets white for that part and black for the others.
- A template with no declaration gets black for all three.
- Mixed backgrounds, one where black is better and one where white is, choose by the worse case.
- `--set cbxHColor=...` wins over the automatic colour.
- An unknown key or malformed colour gives exit 2 before any tool check.
- The help output mentions `--set`.